Parts of the source and test tree are laid out by hand and drift from the project's formatter style. Comment alignment, wrapped calls and stream continuations are uneven, and include blocks are out of order. A formatter check or run would rewrite them. The code should match the formatter output so that later diffs carry only real changes. Behaviour must stay the same.

In this test file, two drawing calls in samples() have trailing comments ("red in RGB", "orange") that are padded to a hand-picked column. The formatter would pull them in by one space. In EdgeMapIsOpenCVCannyByteForByte, the failure message after EXPECT_TRUE(pages::same(expected, actual)) is split so that the second line is aligned under the first << operator. The formatter wants the whole stream continuation on its own indented line. This is the same shape I'm reformatting in the other test files, where long EXPECT_TRUE messages move to a continuation line, and in the image code, where wrapped cv::erode and cv::dilate argument lists are repacked and short case labels are collapsed.

I keep this file purely whitespace. The Canny comparison, the sample images and the streamed diagnostics stay identical, so no new test is needed. The check is that the existing FastPath tests still build and pass, and that the formatter reports no changes here afterwards.